The status bar names the connected unit's engine only when the logbook already knew that engine when the unit appeared. If a download then records the engine in the logbook, the engine field stays blank until the unit is unplugged and reconnected. After any operation that may have added the engine to the logbook, the engine name should appear for the unit that is still connected.

At present App::followEngine runs on every poll. It compares the polled unit's identity (serial and welcome) with engineOf_ and returns early when they match. The lookup by ShowEngine therefore happens only once per unit. That lookup finds nothing when the logbook learns of the engine later, for example through a download, and nothing ever triggers another one. I could drop the identity check and look up on every poll, but that would hit the logbook constantly and blank the status field on each tick. Instead I'll connect RunningOperation::finished to set a flag, engineStale_, on App. followEngine then goes on when the unit changed or the flag is set, clears the flag, and starts a new lookup.

Only a real change of unit should clear the status via showEngine(nullopt). A stale-only re-lookup should leave the current text alone, so a known name doesn't flicker away. While no unit is connected, the flag just leads to an empty Task. The test should register an unrelated engine first, then wait and check that the engine field is empty. It should then add the matching engine, run a trivial operation to its end, poll, and expect "Demo engine".